The snapshot class in the engine is called SimilarityTests. The name no longer fits: its main jobs are building compare snapshots, gray differences, flipped frames and pHashes. The real similarity logic now sits elsewhere, including the test-side ReferenceSimilarity. Rename the class so it says what it holds, and update the engine, test helpers and benchmarks so everything builds and behaves exactly as it does today.

The reference helper `ReferenceCompare` builds a `SimilarityTests` snapshots object next to a `ReferenceSimilarity`. It uses `SimilarityTests::CreateFlippedGrayBytes` and `ComputePHashesFromGray` for the mirrored pass. Elsewhere the engine holds an instance as `run.Tests` and calls `SnapshotFrames`, `TryBuildCompareSnapshot` and sets `EmbeddingStore` on it. Calling that "Tests" next to a reference similarity class is misleading. I'm renaming the class and its header to `CompareSnapshots`. The engine's member becomes `run.Builder`.

This is a pure rename, so I keep it to that: same static helpers (`CreateFlippedGrayBytes`, `ComputePHashesFromGray`, `GrayDifference`), same constructor taking settings and positions. Sweeping callers together is better than leaving a forwarding alias, which would keep the old name alive. Every include of the old header has to move: this helper, `ReferenceSimilarity` and one benchmark file. Other call sites may exist, so I'll grep for the old name and header. No behaviour changes, so no new test is needed. The existing comparisons of the fast loops against `ReferenceCompare` groups, including flipped-video cases, should pass unchanged and confirm that nothing moved.